In the wing estimator window, some captions are cut off with this platform's fonts. The zoom hint next to RESET in the view controls is one of them, and so are buttons in the Reynolds/velocity frame and the slice frame. The window is therefore left out of the caption-fit test. Every caption should show whole, so the window can go back into that test.

Today, BuildAnalysisControls puts cmdReset at x 120, y 4320, 1200 wide and 420 tall. The hint "(Drag box with left mouse button to zoom)" sits beside it at x 1440, 3300 wide. At this platform's font metrics the hint no longer fits the frame beside RESET. Trimming the text or shrinking the font would change what the user reads. Instead I give the hint its own row at x 120, y 4680 and widen it to 4620. I also nudge RESET up to y 4230 and shorten it to 390 tall, so the two rows stack under the rotation labels. I should still check that the enclosing frame is tall enough for the new row.

The same cause affects the other parts of the window. The Reynolds buttons need wider widths and their boxes have to move right. The slice save and send buttons go on separate rows, which makes the slice frame taller. Once all of this is done, frmWingEstimator can leave the text-fit test's skip set. That test should then pass with this window walked and no captions reported cut.